Keys the key reader has half-decoded (bytes of an unfinished character, or a key read past an escape sequence) sit in the reader's own buffers between reads. Discarding typed-ahead input misses them, so stale keys can still arrive. All pending terminal input should be discardable together.

Today `CurKeys::utf8` writes up to four keys into `out`. The reader keeps those keys in a static `ready` queue, keeps a key read past an Esc sequence in `again`, and keeps `partial` across reads. Only `stopEvents` clears them, and curses' `flushinp` never sees them. I'll have `utf8` return one key, `DROPPED` while it holds bytes. When a character is cut short, it returns the replacement for the lead byte only and passes the later held bytes, then the cutting key, back through `again` and `count` to be read again. That matches how the text module resumes after a bad lead byte. The reader then `ungetch`es these in reverse order, so curses' own queue holds them.

One snag is that an Esc put back must not start a new sequence, so it needs a distinct code that reads as 27. Replayed input does not come from curses and needs its own small queue. Alt stays on the lead byte's replacement. Tests should pin down that a cut-short character gives one replacement and then rereads the rest in order, and that a whole character's bytes give `DROPPED` until the last with nothing to reread.